The UI tests where the device answers late or not at all need the program's real GUI thread, with replies delivered through Qt's event loop. Right now only the wall canvas test sets that up, by hand, and it does its own wait for outstanding calls at teardown. Other dialogs that read the device need the same conditions. The shared device UI test fixture should offer this setup. It should also make sure no reply is still in flight when a test ends, so later tests don't see stray answers.

Today DeviceUiTest::TearDown renews the link model and restores the folder, language, popup, notifier and waits, but it knows nothing about the GUI thread. WallAsyncUiTest installs a SetGuiThread hook that posts each call with QMetaObject::invokeMethod on qApp, wrapped in MarkHandOff, as a queued connection. In its own TearDown it waits up to 10000 ms for Calls().Outstanding() to reach zero and then clears the hook. Every new async test would have to copy that. If one forgets the wait, a queued reply could land after the link is renewed, or inside the next test.

I'll move the hook into the base fixture as a protected UseQtGuiThread() that records a flag. TearDown then does the outstanding-calls wait as an EXPECT with a message, resets SetGuiThread to empty and clears the flag. All of this happens first, before test::Renew touches the link, because the replies need the live link and the installed hook to drain. Tests that never opt in skip the whole block, so synchronous tests don't change. That takes the new includes for LinkCalls, BackgroundJob and HandOffMark. A shared AsyncAnswerTest on top can then call UseQtGuiThread in its SetUp, and the wall test drops its copy. A test should show that a late answer still counts as outstanding while the loop keeps running, and that teardown reaches zero before the link goes.